Opening a file copies its decoded bytes into the editor's buffer, so for a big file the text briefly sits in memory twice. The editor should take over the bytes it has just read as its text, with no copy. Then loading large files needs less peak memory.

Right now LoadPageFile decodes the file into `text` and calls model.LoadFromBytes(text). That goes through ResetText, and buffer_.Assign(text) copies the view into the buffer. The original string is freed when the function returns. For a big file that costs a full extra copy at peak. The existing QTimer call to ReturnFreedMemory hints at the problem: memory is handed back to the system only after the fact. Since the caller owns the string and no longer needs it, I want the model to take it by rvalue and let the buffer keep it through AssignOwned.

I won't duplicate the reset logic. I'll split ResetText so that the caret, selection, bookmark and undo reset lives in AfterReset. Both the copying path and the owning path then end up in the same state. The owning path needs its own UpdateScope, as ResetText has. In LoadPageFile I have to record whether the file counts as big (`text.size() >= kBigTextBytes`) before moving `text`, because the size can't be trusted after the move. A conversion's source buffer may still be freed along the way, so the ReturnFreedMemory timer stays. A test should load bytes through both entry points and check that text, line count, caret, modified flag and undo state come out the same.